The accessibility audit that the tests run over every window misses several things a screen reader user actually runs into. It walks into objects that are offscreen, which a reader skips. It does not flag text, headings, pictures or status lines that have no name. It lets accelerator "&" marks stay in names and lets two controls share one name. It misses a page announced as a dialog inside a window, and a caption read once alone and then again inside the name of the thing it labels. The audit should report each of these, so the windows can be fixed and kept fixed.

Right now walkFrom drops a node by its state only when it is invisible. It records role, name, label, focusability and a path, and problems() then checks only a few things: fields and the names they sit under, the table's corner button, and unnamed column headers. The desktop bridge hides anything neither visible nor showing, and a reader leaves out that object and everything under it. So I also stop at state.offscreen, together with the whole subtree, as invisible already does. Without that, a hidden page would add false reports and hide real ones. I also store the walk depth on each entry, because one of the new checks needs to know whether a node is the window itself.

For unnamed readable objects I add a small holdsText predicate next to isControl and isField. It covers StaticText, Graphic, StatusBar, Heading, Paragraph and Document. These are roles a listener reaches while reading, so an empty name there means silence. I test the trimmed name, as the header check does. The "&" check looks at the raw node.name, because the mark is what the toolkit leaves in the name itself, not anything in a label.

For shared names I keep a hash from name to the first control's path and report both paths when a second control uses that name. I limit this to isControl roles. A frame or page that takes focus can fairly share the name of its tab or window, and counting those would bury the report in noise. This check will catch real pairs in the program. The two sort buttons share their names with the two order buttons, and the recall buttons both become "Посмотреть" when both captions match or are empty. Those need distinct names elsewhere, and the accessibility test's expected name list has to follow.

A Dialog role is fine on the window the audit starts from, which is depth 0. Deeper down it means a page is posing as a dialog, and a reader would announce it as inactive, so I flag Dialog at depth > 0. The caption-read-twice check needs every StaticText name first, so it runs as a second pass over the nodes. Any name of the form "X: …" where X matches a static text's name counts as reading that caption twice. I require the colon to come after at least one character, so a name starting with ": " does not match an empty caption. Since captions only takes non-empty names, that case cannot arise anyway.

The test should pin each case down on real windows rather than synthetic trees. It should audit the recall tab after the exercise ends, so the status line still says something. It should audit the main window while the settings dialog is open, since its frame is on screen and should not read as a nested dialog. It should audit a warning message box, and the help page in both languages, with headings, paragraphs and a link. The answerer's expected count grows by one for the warning box.